Hostile or broken input files are handled badly. A data source that fails to load reports only a fixed sentence, with no path and no reason. A named pipe or /dev/zero given as a profile can hang the program or exhaust memory. Documents whose entity definitions expand to gigabytes, or that pull in other files of the machine, are not reliably refused. A damaged config.xml leaves settings at empty values and is silently overwritten on the next save. I want every such file refused promptly, with its path and the reason. An unreadable config should be kept for inspection, and the program should run on the installed settings meanwhile.

Today the hostile-input tests pin data source failures to one of two fixed strings, CDataSourceMgr::kDocumentError or kReadError. Neither names the file or says what was wrong. Other places compare against "Can't load data source file. Unknown error", and the fuzzer treats any other text as a fault. For config.xml, the current test expects a broken file to leave the data source as "", the update interval as "month", and nothing else to happen. The next save then writes over the damaged file, so what the user had is lost. The only entity case is a small three-level expansion inside a profile.

The fix is in the readers. Every data source error should start with kCantLoad, then the path and a newline, then a reason. The record readers already throw plain runtime errors. I wrap those errors at the root element, each nutrient, each portion and each group with context such as "root element <settings>: " or "nutrient 2: ". The test can then check the prefix exactly and look only for a fragment of the reason: "line " for parse errors, the offending number for out-of-range values, "entity" for expansion, and Xml::kExternalReferencesRefused for external entities. Matching the whole message would tie the test to the parser's wording. Matching only a part still proves that a reason is there. The fuzzer check changes the same way: prefix plus a non-empty DocumentErrorDetail.

Files that are not regular files must be refused before they are read. A FIFO blocks the reader for ever and /dev/zero never ends. FileUtil::ReadFile should check the file type and enforce a byte cap, and the profile and data source loaders go through it. The profile test creates a FIFO under profiles/ and also tries /dev/zero. It expects a single prompt starting with kCantOpen and the path, and OnOpenDocument returning false. The profile test file needs sys/stat.h for mkfifo, and the data source tests need unistd.h for geteuid.

For entities, the parser should refuse the doctype tricks without refusing doctypes as such. I build the expansion generator from the lines: ten levels, each of ten references to the one below. The payload goes into a real fixture for the profile and the config, and into a bare DataSource element for the data source, so the parser meets it where it would matter: a profile's FirstName, a DataSource Name attribute, and the config's "kg/cm" value. The companion external entity points at /etc/passwd. As a guard against refusing too much, an internal entity whose text is "Ann &amp; Bo" must still load and give "Ann & Bo" as the first name.

For the config, my choice is to keep the defaults the program was installed with rather than empty values. LoadSettings should return false, and there should be exactly one prompt starting with "Error reading config file: " and the path. The test also asserts that this prompt does not contain "Progres", to keep unrelated text out of it. The disk stays untouched on reading. The data source stays "foods/usda-sr24.xml", the interval becomes "never", and no update check is due, so a damaged file cannot trigger network activity. IsModified stays false. On the first SaveSettings the old bytes move to config.xml.broken and a second prompt names both paths. Comparing the exact content guards the Garbage and NulByte cases, where text handling could alter bytes. After that save, LoadSettings succeeds and no further prompt appears.

The config cases grow to cover the edges of "unreadable": an empty file, PNG-like garbage with NULs, a declaration with no root, the wrong root element, a NUL inside a value, both entity attacks, and a param without a name. Each must end in the same outcome, so the test runs them all through one parameterised path. The other data source tests are updated to the new message shape.